When many display objects draw the same shapes, command by command, each one's draw list starts out shared with the others. Every append to a shared (or empty) list then makes a fresh private copy of its commands, even when the list it grows into already exists and is shared. This means repeated allocation and copying for drawings that end up identical anyway. Appending should instead pick up the existing shared list when the result would be equal to it. The visible commands and the owner's geometry notification must stay exactly as they are now.

Today `DrawList::append` first tells the owner that its geometry changed. Then, unless `contents_` is unshared and solely owned, it builds a new `Contents` holding a copy of the current commands plus the new one. The shared lists are kept in `sharedLists().byHash`, keyed by `hashOf` over a whole command vector, and their entries are weak. So when a hundred objects each draw the same rect, every one of them copies at every step. Any sharing they get happens only because of whatever else interns lists, and the copy is made first regardless. The common case of identical drawings pays for work it throws away.

I want a shortcut before the copy. It applies when the list has no contents or its contents are shared, and the current length is under `maxSharedLength`. In that case I look up the hash that the list would have after the append and adopt a matching live entry. To avoid building the longer vector just to hash it, I split the per-command mixing out into its own `mix(hash, const DrawCommand&)` overload. `hashOf` then takes an optional trailing `next` command. The key detail is the seed. `hashOf` starts from the element count, so with `next` given it has to start from `commands.size() + 1`. That way the result equals the hash of the real, longer vector exactly, and entries registered elsewhere by the plain form are found. A separate hash scheme for this lookup would miss every existing entry, so reusing the one function with an extra argument is the right shape.

Hash equality proves nothing on its own. For each candidate in the `equal_range` I lock the weak pointer and skip expired ones. I then check that the size is `now.size() + 1`, that the last command equals the appended one, and that the prefix matches `now` element by element. Only then do I move it into `contents_` and return. The geometry notification stays before the shortcut, so the owner hears about the change either way. I limit the shortcut to shared or absent contents on purpose. A solely owned private list still appends in place on the existing path, which is cheaper than any lookup. A private list that happens to be shared with a copy still goes through the copy path as before. The length bound keeps long lists from hashing on every append, and probably mirrors the limit used when lists are registered for sharing; I should confirm that against where `maxSharedLength` is used.

One thing still needs a look. Adopting a shared `Contents` must leave later appends copy-on-write. Since it is marked shared, the next append takes either this shortcut again or the copy branch, never the in-place one. I should also check that `DrawCommand` equality is defined for every alternative the variant holds.

Tests should pin these down. Two lists fed the same sequence end up pointing at the same contents after each step. One list then diverging leaves the other's commands untouched. The owner still gets `geometryChanged` on an append that took the shortcut. A list whose prefix differs but whose last command matches does not adopt the wrong entry. Finally, the trailing-command hash must equal the hash of the full vector.